When a step that does not wait for the tables' lock finds another program holding them, the refusal says the tables "could not be read within N seconds". That is untrue, because no wait happened, and it leaves the user puzzled. The message should say plainly that this step does not wait, and that nothing was changed.

A table whose header shows a change cut short by another program, with no redo record left, is sometimes not reported to the user. It should always be reported.

Writing a change in place should happen only under the exclusive lock, with its redo record written and cleared as part of that one step.

Today `Busy(exclusive)` builds one message for every failure to take the lock: "could not be locked/read within N seconds", with the seconds taken from `DbfLockWait()`. `LockShared(wait)` passes `wait` down to `Take`, and `LockExclusive(wait)` to `Take` and `Convert`, so a refresh that calls with `wait == false` and loses the race at once still tells the user it waited. I want the message text to depend on whether the caller waited. When it did not, the message names the step as one that does not wait, says "in use" or "being changed" depending on the lock kind, and says "could not be locked for a change" or "read". I also want both texts built as strings rather than as `EDbfError` objects, so one throw site can pick between the lost text and the busy text: `throw EDbfError(lost_ ? LostText() : BusyText(true, wait))`.

`LockShared` has grown several exits. Each throws on its own, and `++depth_; ++LocksHeld();` appears in two places, once on the path with no lock file and once at the end. I plan to move the work of taking the lock from nothing into a helper that returns an empty string on success, or the reason it failed. `LockShared` then throws once and does the bookkeeping once. The nested case is `depth_ > 0`: it yields the lost text or nothing, and `depth_++ == 0` keeps `LocksHeld` from being counted again. Behaviour has to stay exactly as it is. With no lock file, the tables are read unless `LeavesTablesWhole` reports half a change. A pending journal is finished by letting go and taking the exclusive lock from nothing, and `EDbfStopped` is still rethrown rather than turned into a reason. After the retake, the journal is checked again. On the half-change path we `LetGo()` before returning, and we prefer the text from the failed exclusive attempt over the generic "cannot be read now" text.

The cut-short test in `CutShort` is `m.Unfinished && m.Stamp != journal_.PendingStamp()`. When no record is pending, `PendingStamp()` is probably 0, so an unfinished mark that carries stamp 0 compares equal and is hidden. That is exactly the case of another program's mark, which should be reported. I am adding one predicate that treats stamp 0 as never matching a record: it is cut short unless a pending stamp exists and equals the mark's stamp. Both `CutShort` and `ForgetCutShort` will use it, so what is reported and what is let go can't drift apart. Newly created tables now get a fresh stamp when they are written, so only foreign marks should still carry 0.

For writing a change, I am replacing `ClearRedo()` with a `WriteChange(TDbfChangeWrite&)`. It refuses the call without the exclusive lock and hands the change two callbacks: one writes the journal record with `lockSerial_` and `FolderLockHeld()`, the other clears it. The change type then owns the order of its steps, and the folder no longer exposes a bare clear that can be called at the wrong moment. `WriteRedo` stays for tests. Every caller of `ClearRedo` and of the removed `LockedChangeCounts` still needs a look, and so does `TDbfFile::WriteMark`, which goes away.

I considered keeping `Busy()` and `Lost()` as exception factories and adding a flag to `Busy()`. That would still leave `LockShared` with scattered throws and duplicated counting, so returning reasons reads more cleanly.

Tests should cover these cases. A shared or exclusive lock without waiting, against a holder, gives the "does not wait" text and no seconds. With waiting, it gives the seconds text. A nested lock after a loss raises the lost text. `depth_` and `LocksHeld` balance after each kind of failure. An unfinished mark with stamp 0 and no journal appears in `CutShort` and is let go by `ForgetCutShort`. A mark equal to the pending stamp stays hidden. `WriteChange` without the exclusive lock raises an error.